The published QR Model 1 sample symbol (version 2, level M, mask 5, text "QR Code Model 1 ") is written out in full, row by row, in two places: the QR decoder tests and the seed-generation code that builds the "qr_model1" grid seeds. The two copies are identical today, but nothing keeps them in step. If one is edited or mistyped, the other quietly disagrees with it. I want a single shared definition of the sample that both the tests and the seed generator use, so there is one source of truth.

Right now the QR test file defines kModel1Sample as a Rows table of 25 strings of 25 bits each. It is used twice. One use feeds PublishedSampleInEachTurn through TurnRows and GridFromRows. The other is an EXPECT_EQ check that EncodeModel1 reproduces the sample for version 2. The seed generator holds a byte-for-byte copy of the same strings, typed as ModuleMatrix and named kModel1. It passes that copy and Turned(kModel1) to GridSeeds("qr_model1", …). Keeping two hand-copied 625-module tables is fragile, and the tests only ever check the copy in the test file.

The plan is to move the table into a shared test header, tests/decoder/qr/Model1Sample.h, under one name, kQRModel1Sample. Both files will include it. The name carries a QR prefix because it now lives beside other symbol tables and needs to be unambiguous. The seed file already pulls in a shared table, dm140Symbols.h, so this follows an existing pattern. I also drop the anonymous-namespace copies in both places.

The main snag is the type. The test file uses Rows and the seed code uses ModuleMatrix. I still need to check that both are vectors of strings, probably aliases, so that EXPECT_EQ(rows, kQRModel1Sample), TurnRows, and Turned all accept the shared constant without a conversion. The header should define the table at namespace scope with internal linkage, or as inline, so that including it in several translation units does not cause duplicate-symbol errors. No new test is needed. The existing sample-decode test and the encoder-reproduces-sample check already pin the data down, and they now guard the exact table the seeds use.